Starting the program takes noticeably longer than it should. The audio library links libsndfile at load time, and libsndfile brings in a dozen codec libraries, so every start pays for loading them even though most sessions never play or record a sound file. The sound-file library should only be loaded when a file is actually played, recorded or converted. If it cannot be found, playing, recording and converting should fail through their existing error returns, and the rest of the program should keep working.

Today this file calls libsndfile directly. sf_open, sf_open_virtual, sf_close, sf_seek, sf_command, sf_readf_short, sf_readf_double, sf_writef_short and sf_writef_float are used by the playback loop, the recording loop, the format conversion in audioInFormatOf, wavduo_WaveOutLoopStart and wavduo_WaveInStart. Because of those direct calls the library is a load-time dependency. The dynamic loader maps it and all of its codec dependencies before any of our code runs, on every start, whether or not a sound is ever touched. This is part of a wider start-up effort, alongside reading pictures ahead and letting Start() wait on a condition variable.

I want to load it with dlopen("libsndfile.so.1", RTLD_NOW | RTLD_LOCAL) the first time a file is opened. I will bind exactly the nine functions this file uses into a struct of function pointers, each typed with decltype of the real declaration, so the header still checks the signatures. sndfile() holds the bound table in a function-local static, which gives thread-safe one-time initialisation. That matters because the player and recorder run on their own threads. If dlopen fails, or any dlsym returns null, sndfile() returns null, and a partly bound library counts as absent. RTLD_LOCAL keeps its symbols out of the global namespace. I never dlclose the handle; it stays for the life of the process. Linking lazily with the linker's own options would not help, because the library would still be mapped at start, so explicit dlopen is the tool here.

Only the two openers need to handle a null table. I will wrap them as sfOpen and sfOpenVirtual, which return null when the library is missing. Every other call receives an SNDFILE* that one of them produced, so at those points the table is known to be bound and I can call sndfile()->close, ->seek and so on without checking. With that, the missing-library case falls into the error paths that already exist. wavduo_WaveOutLoopStart returns WAVDUO_ERR_ARG. audioInFormatOf returns WAVDUO_ERR_ARG when the source does not open and WAVDUO_ERR_FORMAT when the output does not. wavduo_WaveInStart closes the pcm and returns its error. playLoop simply returns. No caller needs a new code.

The headers stay included, since SF_INFO, SF_VIRTUAL_IO, SNDFILE, sf_count_t and the SFM_ and SFC_ constants still come from sndfile.h. I need dlfcn.h for dlopen and <type_traits> for remove_reference_t in the binding lambda. Outside this file, the build must stop linking libsndfile into this library, or none of this saves anything; that link line still needs a look. Probably libdl also has to be linked on older glibc. The packaging should still depend on libsndfile1, because the program expects it at run time.

The names I bind must match the exported symbols exactly. The soname "libsndfile.so.1" is hard-coded, so a system that ships only the unversioned development link will not be found, and I think that is acceptable. The first open now pays the load cost, inside whichever call happens first. For playback that is wavduo_WaveOutLoopStart on the caller's thread, before the player thread starts.

Tests should pin down three things. First, with the library present, playback, recording and conversion produce the same results as before. Second, the built library no longer lists libsndfile as a needed entry, which readelf can confirm. Third, with libsndfile made unfindable, wavduo_WaveOutLoopStart returns WAVDUO_ERR_ARG, wavduo_WaveInStart returns an error and leaves no device open, and nothing crashes. Calling the openers from two threads at once should bind the table exactly once.